When the main window is maximised from the desktop's title bar while the player is glued to it, the program sometimes misses the maximised frame or the normal frame afterwards. The test then has to click the title bar up to three times to get anywhere. A single maximise should always leave the glued player in sight. The test should click once, as a user does, and still pass.

In the test, the title-bar path of MaximisingTheMainWindowLeavesTheGluedPlayerInSight retries the click up to three times. It waits up to 10000 for manager.seen(f) to change, which hides cases where the program lost track of a frame. In the program, frameChanged records normalFrame only when roomStep's placing is false; while placing, it only queues a refit. changeEvent clears placing on a maximised or minimised state change. A desktop may report the maximised frame before the maximised state, and then frame the window anew once it is normal again. That news arrives while placing, so normalFrame goes stale. I want frameChanged to always record normalFrame and normalFrameKnown for a normal, visible window and then queue the refit. The placing reset in changeEvent then goes, and its early return merges into one condition.

The test should click maximiseFromTitleBar once, ASSERT_TRUE on it, and then wait for roomLeft as the showMaximized path does. That pins down that one click is enough. Whether placing is still read elsewhere needs a look.